Two test fixtures, the TCP road tests and the main-window paint tests, each carry their own copy of the same loop. The loop ticks the frozen-clock app while socket data arrives, and it stops once a condition holds. The two copies differ only in their default tick limit (100 in one, 200 in the other). Each new TCP-facing test would need a third copy. The wait-for-condition helper should be available from the shared test app that every fixture already uses, so all tests drive the socket path the same way and a fix to the loop lands in one place.

Right now TstTcpRoad and TstMainDsPaint each declare a private Drive(Done, MaxTicks) with the same body. Each pass checks Done first and returns true if it already holds. Otherwise it waits up to 50 ms of real time, through QTest::qWaitFor, for MonitorState.RxFlag to be set, then calls App->Tick(). After MaxTicks passes it returns one last evaluation of Done. The clock never moves inside the loop, so protocol timestamps such as TmGetIo, TmIoCycle and TmAckTout stay comparable to Now(). That is why the tests can assert things like TmIoCycle == Now() + 300 right after the loop.

The duplication came about because every fixture that opens a real socket needs this loop, and there is no shared home for it. The only difference is the default limit: 100 in the road test and 200 in the paint test. The road test already passes 200 explicitly in one place. Both fixtures reach everything through the TTestApp instance (App), which already has Tick, TickAfter and RunFor. The loop uses nothing but Tick and global state, so it belongs on TTestApp.

I'll add TickUntil(Done, MaxTicks = 200) to TTestApp. I considered a free function in a test utility header, but it would have to take the app or reach for it globally. A member sits naturally next to TickAfter and RunFor. I'm taking 200 as the single default because it is the more forgiving of the two. It only matters when a condition never comes true, and then the failure is merely reported later. Call sites that passed 200 explicitly keep doing so, which is harmless. The implementation file needs QTest for qWaitFor, and the header needs <functional> for std::function. The header comment should say the clock stands still, that each tick waits for received bytes or at most 50 ms of real time, and that the return value tells whether Done holds.

Behaviour has to stay exactly the same. Done is checked before any tick, so an already-true condition costs nothing. RxFlag is only a hint for when to tick: a timeout is ignored and the tick happens anyway, which keeps the loop moving even if the flag is missed. The final Done() after the loop catches a condition that became true on the last tick. Nested use matters too. The Pass lambda in namesThenCycle returns the loop's result after its own TmAckTout check, and the paint test chains it with Link.WaitFrames and further conditions. Both compose cleanly with a bool-returning member.

Next, every Drive call in both fixtures gets replaced, and both declarations and definitions are deleted. One long condition in namesThenCycle, waiting for 7 received frames with no ack pending, needs rewrapping. I should also look for other fixtures, or a third copy elsewhere, that might use the same loop.

No new test is really needed. The existing road and paint tests run the shared loop on every call, so the current assertions on Requests(), tile names, bit states and cycle timestamps hold the behaviour in place. If any of them start failing after the move, the shared version has drifted from the old loops.